Today, pressing Enter in the comment bar's input sends the comment on most screens. Only the comment list gives Enter back its line break. A comment may span lines, so Enter should break the line everywhere the bar is used, and only the send button should send. This keeps people from sending a half-written comment by accident.

Right now the header comment of NoteCommentBar says that Enter in the input sends too, unless the screen gives it back its line break. CommentListBoard::showToolBar does exactly that: right after making the bar, it calls setReturnKey(SignalTextView::ReturnKey::LineBreak) on the bar's field. Every other screen or view that makes the bar probably keeps Enter as send. So the same bar behaves differently depending on where it sits. Multi-line comments are something every screen should allow, so the per-screen override is the wrong place for the choice. I will make line break the bar's own behaviour for its field, where the bar is built.

That means the override in CommentListBoard goes, and its braces collapse to a single statement. The header comment then states the rule plainly: Enter breaks the line, and only the send button sends. The FACE and SEND_COMMENT signals and the HIDE on a tap elsewhere stay as they are. The other screens that make the bar still need a look, in case any of them relies on Enter sending or sets the return key itself. Enter is also a key the application-wide key path acts on wherever the focus is, so I need to check that it still reaches the field. A test should type Enter in the bar's input on more than one screen and confirm two things: a newline is inserted, and SEND_COMMENT is not emitted. It should also confirm that the send button still sends.